The CLI's check output always uses the plural Danish nouns, so a file with one gadget or one wire gets a line like "1 dimser" or "1 ledninger". Counts of one should read "1 dims" and "1 ledning", in the summary line and in the line about unchecked wires.

When errors is empty, cmdCheck prints the sum of report.gadgets and skipped.size() followed by a fixed " dimser", and report.wires followed by " ledninger". The line about unchecked wires also prints uncheckedWires.size() with a fixed "ledninger". A count of one therefore comes out ungrammatical. cmdRun has the same problem, so I am putting a small shared helper next to loadInventionForCli: countOf(long n, one, many) picks the singular only when n == 1. That covers zero, which Danish writes in the plural. I chose one helper over repeating a ternary at each call site so the wording stays the same across commands. Passing long means converting skipped.size() and uncheckedWires.size() explicitly, and the gadget sum becomes long instead of int.

A test should check the summary for files with exactly one gadget and one wire, and for counts of 0 and 2. It should also cover the unchecked-wires line when there is a single such wire.